Three benchmark programs each carry their own copy of a do-nothing user interface, roughly thirty lines that override every method of kv::UserInterface. The copies have already drifted apart. One reports unexpected message boxes on stderr, one starts the mouse pointer at PointerDefault and another at 0, and one does not remember the pointer at all. Any change to the UserInterface interface means editing all of them. The benchmarks should share one silent user interface, so they behave the same and stay in step with the interface.

In this scenario benchmark, a local SilentUi class answers MsgOk to every MessageBox and runs the job passed to RunWorkingWindow directly. Every dialog returns an empty string and every launch or sound call reports success. It stores the mouse pointer, starting at PointerDefault. ReferenceSeconds builds one and hands it to AppContext. The pool-file benchmark has a near-identical SilentUserInterface that also prints "unexpected box" with the text to stderr, and starts its pointer at 0. The standings benchmark's copy always reports pointer 0 and ignores SetMousePointer.

I want the benchmarks to include one shared SilentUserInterface.h and use kv::bench::SilentUserInterface. Putting it in its own bench namespace keeps it apart from the production kv types. I could make one benchmark's copy the canonical one and include that file from the others, but a small shared header is cleaner.

The shared class has to pick a single behaviour where the copies differ. Printing unexpected boxes to stderr looks worth keeping: none of these calculations should raise a box, so the message flags a surprise without failing the run. For the pointer, it should probably store it, starting at PointerDefault, since code that saves and restores the pointer should see its own value back. The header must be on each benchmark target's include path, which the build files still need to provide. There is nothing new to test beyond the benchmarks compiling and running as before. What should hold is that the reference and fast results still agree and that no box message appears on stderr during runs.